The QPainter-only reference renderer is declared in the editor's curve rendering header next to the real rendering API. It only serves as a yardstick for tests and benchmarks. It should move out of the product interface into test-side code so editor builds stop exposing it.

Right now the curve render header declares RenderFSeqWithQPainter beside RenderFSeq and DrawLineAA. Its own comment calls it the yardstick for RenderFSeq's look and speed. The callers I know of are the look test MatchesQPainterAntialiasedPolylines, which compares pixels against our RenderFSeq output, and the BM_QPainterReference benchmark. Keeping a reference implementation in the shipped interface is noise, so I am taking the declaration out of the editor header. The declaration goes into a test-side header, qpainter_reference.h, inside a test namespace. The test namespace makes it obvious at each call site that this is reference code, and it avoids any accidental clash with editor symbols.

Both the look test and the benchmark include the new header and call test::RenderFSeqWithQPainter. I still need to look at which build targets compile the implementation, so that the benchmark binary links it as well as the test binary. It should no longer be built into the editor library. The look test's comparison stays as it is: pixels may differ only where the stretched ramp rounds differently. Its passing is the check that the reference still draws the same picture after the move.